The configuration tool saves a document without warning about problems the validation would find. When it does list a problem, it offers no way to jump to the slot concerned. Users want a list of those problems that they can click to reach the unit's slot. They also want a chance to call off a save that has problems, and a find command (Ctrl+F, F3) for units by name, kind, model or ID.

Today the document form's Save writes the files straight away. Nothing outside the form can interpose. The form also has no public way to bring a given slot into view: SetCurrent only updates the model's current unit. The main window's new validation dock and find command both need to land on a slot, and the save must be able to stop on the user's answer. So I give the form a GoToSlot(TSlotRef). It returns false when the board or line is out of range or has no page. It switches to that line's page and returns true without selecting when the slot is invalid or at or past the line's StlMax. Otherwise it sets the current slot, focuses its button, scrolls the page to it when the page is a QScrollArea, and puts the slot text on the status bar.

For the save, I keep the form unaware of the dock and store a std::function<bool()> that the main window sets. Save checks it first and returns false when it refuses. AskSave probably goes through Save, so a refusal there also calls off the close. Tests should pin down that a refused check writes nothing, that leads from the dock go to the right slot, and that find steps forward and back through the matching units.